Changing the type format of a profile file reads the whole file twice: once to record the old format in the journal, and again when the new value is written. On long lists this is slow. The journal entry should still show the old and new formats, at the cost of one pass.

Today the journaling wrapper SaveTypeFormat calls Before(path) to load a full DbModel just to get the old TypeFormat for the journal caption. Then it calls the lower-level ::SaveTypeFormat, whose Edit opens the profile file again to write the integer. That means two full reads for one setting. The old value could also come from a different moment than the write. Inside Edit the file is already open, so I can read the old "TypeFormat" there with ReadInteger, defaulting to 0, just before WriteInteger. That read happens under the same lock as the write.

I'll give the low-level function an optional int* previous that defaults to nullptr, so existing callers keep compiling unchanged. The declaration gets a comment. Moving the DbResult into Note keeps the call cheap. One edge case: if Edit fails before the lambda runs, before stays 0 and the caption shows format 0. I should check how Note treats a failed result, probably fine. A test should pin down that the journal records the prior format correctly, including a file with no TypeFormat key, and that the file is read once.